The block pool hands out plain blocks, but the vertex record is being split into a hot part, which the inner loops touch, and a cold remainder. The remainder should sit at a fixed distance after its hot part so that no pointer needs to be stored, and the hot parts of vertices made one after another should stay side by side. The pool needs to offer such paired blocks, including under AddressSanitizer, where a freed partner must be reported as freed too. It also needs a test that pins this layout down, because the vertex layout depends on it.

Today LBlockPool takes a block size and an alignment, cuts blocks from slabs it gets with malloc, and on Take unpoisons only the block itself. The pool is getting a pair offset. Each paired slab is aligned to twice the offset and is always twice the offset in size. Blocks are cut from the first half, and each block's partner lies exactly one offset later in the second half. Take and Give unpoison and poison both halves, and the destructor frees paired slabs through the paired-region call instead of std::free. The main alternative, storing a pointer to the cold part, wastes hot bytes and an indirection. A fixed offset lets L3DPoint find its cold part from its own address.

The test I'm adding for the pool should pin the invariants down directly. I use an offset of 1<<14 and a block size of 64, and take 1000 blocks, which is several slabs. Every block should be aligned to 64 and sit in the first half of its doubled-offset window, and InPairedRegion should hold for it. Blocks taken in a row from a fresh slab should be adjacent. I expect a new slab every 255 blocks, since 2^14/64 is 256 and the slab header probably takes the first slot. That number depends on the slab header layout, so the test ties itself to that layout, and I should check it against AddSlab. Writing a byte pattern from the low byte of each block's index into it, and its complement into its partner, then reading every pattern back, checks that no block or partner overlaps another across slabs. GetSlabBytes should be a multiple of twice the offset.

Under TW_POOL_ASAN, a given-back block's partner must read as poisoned up to its last byte, while a neighbour's partner stays unpoisoned, and a stack address must not count as a paired region. After the ASan checks, the block just given back should be the next one handed out again, and giving every block back should bring GetBlocksInUse to zero.